Scanning large files for block markers is slower than it needs to be. Every line that contains the marker's first field text gets split into a fresh list of newly allocated strings, only to be compared and thrown away. Marker matching should avoid those per-line copies while giving exactly the same match results, including quote and blank stripping and the field-count check.

Right now `BlockMarker::matches` does a cheap `contains` pre-filter, then calls `BareFields`. That builds a `QStringList`, and `BareField` turns each trimmed, de-quoted view back into a `QString` with `toString()`. So each candidate line costs a list allocation plus one string per field. `BareField` already works on a `QStringView` internally, so I can make it take and return a view and do no copying at all. `BareFields` still needs owned strings for the stored marker fields, so it calls `toString()` itself and iterates `parser.field(k)` over 1..`fieldCount()`.

In `matches` I parse with a local `LineParser` and use `parse`'s return value as the field count. I keep the rejection when there are fewer fields than `m_fields`, then compare `BareField(parser.field(i + 1))` directly against each stored string. I still need to confirm three things: that `field()` is 1-based, that the view it yields stays valid while the parser lives, and what the `false` constructor argument does. The false argument should match how `BareFields` builds its parser, so both sides strip fields the same way. A test should pin down the matching behaviour: quoted and padded fields, nested quotes, fewer fields than the marker (no match), and extra trailing fields (still a match).